The LibreOffice process we launch to render workbooks runs with the full reach of the user who starts it. It can use the network and write anywhere that user can, including into the LibreOffice installation: every start stamps the shared extensions' cache there, and when run as root that changes the installation itself. The office should only reach the network it is given and write only into its own profile and the folder holding the private copies of workbooks. If it cannot be confined as asked, it should not start, and the error should say why.

Today `LibreOfficeProcess::start` builds the argument list, copies the profile, makes a temp folder, and calls `launch()`. The forked child only sets a parent-death signal, checks its parent and redirects stdio before it execs. Nothing limits what it touches afterwards. The extension manager also writes its shared-packages cache in the installation on every start. So I point `UNO_SHARED_PACKAGES_CACHE` at a `shared-packages` folder inside the profile, which keeps that write inside the office's own folders.

I keep the confinement itself in one object built in `start()`. It is made once the profile folder is known, from the chosen network, the program folder, and the writable folders plus the profile. It is applied in the child right after the parent check and before the exec. It has to run in the child, because namespaces and Landlock rules bind the calling process and what it execs, not the parent. If applying fails, the child exits with a status the parent can tell apart (126), and `failedToConfine()` reports that. `CalcSession` can then say the office could not get a network namespace, instead of showing a vague handshake error. `stop()` drops the object so a later start rebuilds it.

The writable folders must exist before the office starts. The workbook copies folder is currently made lazily in `openWorkbook`, so that creation moves into `startOffice` and now fails loudly if it cannot be made. `setConfinement` runs before each start, and the network setting comes from a new server option. Tests should check that a failed confinement shows up as `failedToConfine()` with the specific message, and that the office starts and opens copies with the cache redirected. Where Landlock exists, writes outside the allowed folders should be refused.